A -geometry option is only half honoured today: the program notices whether it gives a size, but an offset from the right or bottom edge (a minus sign) is not kept, and the window opens in the wrong corner. We want every form of -geometry respected. We also want the game to survive being started with standard input, output or error closed.

Right now main calls geometryGivesSize, which only checks whether a digit follows the optional '='. initWindowPlace then skips setting GLUT's size when that is true. Position offsets, and in particular a minus meaning "count from the right or bottom", never reach the placement code. So the window manager anchors the window at the northwest corner. I am replacing the boolean with a parsed geometry_request carrying size, position and the two edge flags. initWindowPlace and placeWindow take the whole request, and anchorWindow receives fromRight and fromBottom before glutCreateWindow, so the frame's gravity can be set. I keep watchWindow's job, spotting a window destroyed by another client, but I move it behind a windowGone query. The call after announceWindow therefore goes.

openClosedStandardStreams has to run first, before anything can open a descriptor that would land on 0, 1 or 2. Tests should cover malformed geometry falling back to defaults, "-0-0", a size with no position, and an offset with no size.